Storing messages in a Hudson message base does more work per message than it needs to. Every write copies the whole message text into a new buffer so that a closing carriage return can be appended. It then builds a fresh block buffer and a fresh header record with new strings, and the date and time texts go through temporary strings too. When a program imports or tosses thousands of messages in a row, this churn adds up. Storing a long run of messages should be cheaper, and the records and text blocks on disk must stay byte-for-byte the same.

Today `WriteMessage` copies `text_` from its data pointer up to `position()` into a local vector. It pushes `kCr` onto that copy when `hudson::NeedsClosingCr` says the text lacks one, then calls `hudson::TextToBlocks` into another local vector, `blocks`. It also declares a default `HudsonHeader rec` whose five strings (time, date, to, from, subject) start empty on every call. `SetDateText` and `SetTimeText` build a padded string with `PadLeft`, patch the separators, and copy it into `header_`. None of this memory outlives the call, so every message pays for its allocations again.

The copy exists only to append one byte. I would rather have the block layout take a flag for the closing carriage return, so it can read straight from `text_`. Its contract then becomes: lay out n characters plus an optional CR, and resize `out` to the block size for that length, keeping the vector's room for the next text. The block vector becomes a member, `blocks_`, beside a member `stored_rec_` for the record. Resizing has to leave the unused bytes of the last block zero even when the previous message was longer. I need to check that the new `TextToBlocks` zero-fills, not just resizes. The call stays inside the try block because growing `blocks_` can still throw `bad_alloc`.

Reusing the record needs care. Default-constructing a fresh record every time would throw away the strings' capacity. Assigning field by field risks leaving some non-text field from the previous message. So I blank the record by moving the five strings into a new default `HudsonHeader` and moving that back. Every other field is reset, and the strings keep their buffers. They also keep their old contents, though. I have to make sure `RecordFromHeader` assigns all five of them on every call, or text from the previous message would leak into the next record. For the date and time, I write into `header_.date_text` and `header_.time_text` in place: cut to 8 or 5 characters, or zero-filled on the left, then set the separators. I still need to confirm that `PadLeft` cut over-long input the same way. If it did not, the indexing into positions 2 and 5 stays in range either way, but the stored text would differ.

The same idea is applied on the read side, in other files: a reused `loaded_rec_`, a view into the read-ahead block instead of a copy, and decoding the header into an existing record. That changes the `TextToBlocks` declaration and its helpers, adds members to the class, and gives `ReadAhead` a way to hand out a view.

Tests should pin down several things. A text without a trailing CR gets one. A text ending in CR, or in CR followed by LF or soft CR, gets no extra one. An empty text is still one block with count 0. When a short message is written after a long one, the short one's last block has zero padding, block count and header are correct, and its to, from and subject carry nothing from the earlier message. Date and time texts come out with the same shape as before, for both short and long input.